Smoothing with a fixed guide re-sweeps the same precomputed horizontal coefficient planes on every call. Each time, the row sweep rebuilds its interleaved eight-row layout from scratch, even though the coefficients never change between calls. That is wasted work on the hot path of every `smooth`. The coefficients along the rows should be kept once in the layout the sweep reads, so repeated smoothing costs only the sweeps themselves.

Today `sweepRowBatch` takes `PassCoefficients::plane`. For every group of eight rows it gathers row pointers and transposes them into octets before sweeping. `FixedGuideSmoothing` keeps a horizontal `CpuTexture` per iteration and hands it to both `sweepIterationsOnPlanes` and `horizontalRecursivePass` as a plain plane, so that transpose repeats on every call. Instead of caching the transpose inside the sweep, I'd rather let the caller supply the coefficients already arranged. I'll add a `rowGroups` pointer to `PassCoefficients`, and in the header a `RowGroupCoefficients` with `size` and `arrange`. The layout is groups of eight rows, each group column by column with the eight values side by side, and group g starting at g * width * 8. A short final group repeats its last row, the same way the sweep's `rowOf` clamps with `std::min(r, rows - 1)`. The output needs 32-byte alignment so it can be read as octets.

In the sweep, `perPixel` must become true for either pointer. The power fill stays tied to `plane` with `distances`. `IterationCoefficients::alongRows` now means the arranged layout, and both callers pass it as `rowGroups`. `FixedGuideSmoothing` probably needs to arrange all of its iterations into one aligned block. A test should check that a height that is not a multiple of eight gives results bit-identical to the plane path.